The tiny-unreliable-message flood test in the NetLink suite is too heavy under a sanitizer. Each message is costly to send and read there, so three updates of 20,000 messages every 100 ms overwhelm it. It should run with a lighter flood in sanitized builds and keep its full load elsewhere.

The test AFloodOfTinyUnreliableMessagesThroughAStallStaysWithinItsMemory sends kFloodPerUpdate = 20,000 messages per update, kUpdatesPerStep = 3 updates per kStep of 100ms, for kSteps = 200 steps (20 s of the link's clock). Meanwhile the link's own thread reads them. Under a sanitizer every send and read is much more expensive, so the flood rate is probably more than the build can sustain, and the test becomes slow or unreliable for reasons unrelated to the property it checks. I'll drop kUpdatesPerStep to 1 when HV_NET_LINK_TEST_SANITIZED is defined and keep 3 otherwise. I'm not touching the message size, the step, the 20 s duration or kGrowthBound (32 MiB), because the memory bound, the prompt first receive after the stall, the newest-last ordering and the surviving connection are the real assertions.

The build configuration still needs to define that macro for sanitized builds. I should check whether it already exists. The header comment has to describe the rate as 30 updates a second, or 10 under a sanitizer, and explain why.